Some test sources do not match the layout the project's formatter produces. The instantiation of the TerminalLocale rows is hand-wrapped: the case list starts on the macro's opening line and the closing naming lambda trails the last row. A condition expression in another test is split over two lines even though it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should read as the formatter leaves them, with every test case, name and expectation exactly as it is today.

The TerminalLocale suite is instantiated as Rows with eight LocaleCase values, from UnsetTakesCUtf8 through LcAllOverridesTheRest, and named by a lambda that returns info.param.name. Right now the whole ::testing::Values list opens on the same line as INSTANTIATE_TEST_SUITE_P, the rows sit at a two-space indent, Utf8CtypeBesideAnotherLangIsKept has its std::nullopt pushed onto a continuation line, and the naming lambda follows the closing parenthesis of the value list on the same line. This is not how the formatter lays out a macro call whose arguments do not fit on one line, so it rewrites the block on every run.

I will give the block the formatter's own shape. Rows and TerminalLocale go on their own line after the macro name. ::testing::Values gets its own argument line, its rows are indented one step further, and the naming lambda becomes the macro's last argument on its own line. The one row that still overflows the column limit, Utf8CtypeBesideAnotherLangIsKept, is broken at its arguments, with the name, the environment pairs and std::nullopt each on separate aligned lines. The other rows fit and stay on one line each. The comment about the toolkit loading every category at once stays directly above PartlyInTheRootTakesCUtf8. I could shorten the long rows or pull the environment pairs into named variables, but that changes the test source for a purely cosmetic goal. It is better to let the formatter decide the layout so that it stays stable.

In the RegularFileReaders test, the cause string is built with a conditional on row.standin that was wrapped by hand even though it fits within the limit, so it joins into one line. The expression does not change: it picks "Is a directory (os error 21)" for Standin::Directory and "not a regular file" otherwise. Other files may have the same drift. I still need to run the formatter across the tree to find them rather than rely on these two spots.

There is no behaviour to pin down with a new test. What matters is that nothing moves. The same eight cases must run in the same order, with the same generated names, environments and expected locales, and the reader test must compare against the same formatted message. The checks are that the suites still build and pass with unchanged test names, and that a fresh formatter pass over these files now leaves them untouched.